The pwm, moto and ctrl dialogs each carry an identical private helper that builds their command push buttons, setting the object name from the control id and turning off auto-default. Three copies can drift apart, and a future dialog would have to copy it again. We want one shared way to make these buttons, with every dialog behaving exactly as it does today.

Each dialog has an anonymous-namespace `button(int id, const QString& text, QWidget* parent)`. It creates a QPushButton with the given text and parent, names it `controlName(id)`, and calls `setAutoDefault(false)` so that Enter in a field does not fire Start, OK and the like. The three bodies match line for line. That is the reason to share them: a fix made in only one copy would leave the dialogs acting differently. I'm moving the helper into the controls directory as `commandButton`, next to control_id, with a header at "controls/command_button.h". Each dialog then drops its local copy, includes that header, and calls it. I'm not giving it a more general signature, because every call site needs only id, text and parent.

The new name matters. If I left it as a free `button` in the same namespace, it could collide or be confusing beside local names. The new source file also has to go into the build, which I still need to check. The behaviour should not change at all. A test should build a command button and check three things: its objectName equals `controlName(id)`, autoDefault is false, and the parent and text match what was passed in. Existing lookups by object name in the dialogs should keep working.